Movie playback uploads every decoded picture as BGRA rows into X8R8G8B8 textures. On software GL, BGRA rows are converted texel by texel on upload, which makes each frame expensive. We want movie frames to arrive in byte order that GL takes as it is, so uploads stay cheap. Colours must stay correct, and the padding byte must still be ignored so movies draw opaque. Existing texture formats must behave as before.

Today LayoutOf maps both kFormatA8R8G8B8 and kFormatX8R8G8B8 to GL_RGBA8 with GL_BGRA source data. Create then sets the alpha swizzle to GL_ONE only for X8R8G8B8, because that fourth byte is padding. The movie path decodes through sws_scale into AV_PIX_FMT_BGRA and uploads into X8R8G8B8 textures. I want a new padded format whose bytes are R, G, B, X. I'll name it X8B8G8R8 to follow the D3D-style naming already in use. It maps to GL_RGBA8 with GL_RGBA and GL_UNSIGNED_BYTE, reports 4 bytes per pixel in BytesPerPixelOf, and shares the alpha-as-one swizzle with X8R8G8B8.

I could switch X8R8G8B8 itself to RGBA. That would silently swap red and blue for every other caller, so a separate format is cleaner. Elsewhere the decoder asks swscale for AV_PIX_FMT_RGBA, and CMovieTexture creates its textures with the new format. The bgra parameter names and comments become rgba. Whatever the scaler writes into the fourth byte, the swizzle hides it. The zero-fill in Create already sizes for 4 bytes. Tests should pin down three things. A texel of 0x000000FF read as X8B8G8R8 samples as pure red, with the alpha byte ignored. A readback of 0x00302010 returns 16, 32, 48 with alpha 255. The existing X8R8G8B8 cases still pass.